The "Помощь" item in the "Справка" menu stays greyed out, so the main window offers no way to open help. Users want that item to work, and to open help with F1 as well, which is the usual key for help.

Today CreateMenus builds HelpMI under HelpMG and then switches it off. It shares a loop with BuildSessionMI, AddEventMI, DeleteEventMI and GetEventListMI, which stay disabled until their dialogs exist. So help is treated like a command with no handler yet. I want to take HelpMI out of that loop and bind it with BindCommand to a new TMainForm::HelpMIClick handler, next to the bindings for New, Save, Save As and Exit. The other four still have no dialogs, so they stay disabled, and the comment about commands waiting for dialogs stays true.

I also want to give HelpMI an F1 shortcut through setShortcut, so the key works wherever the menu's actions are active. HelpMIClick still needs to be declared in the form's header and given something to open. What it shows, and how it reacts when the help content is missing, still needs a look. A test should check that HelpMI is enabled, carries Qt::Key_F1 as its shortcut, and calls the handler when triggered, while the other four actions stay disabled.